The dialogs do not work well with a screen reader or the keyboard. A screen reader does not announce which group box a control belongs to, and nothing clearly shows which control has the keyboard focus. Menu shortcuts are also unreliable: only the list's Undo answers to Ctrl+Z, and that is wired by hand in the main dialog. The shortcuts that a context menu lists should work anywhere in the dialog, except where an edit with the focus takes the key for itself. Tab order, layout and clicks on controls must not change.

Today `CDialog` creates every control from the template as a direct child of the dialog, so a group box is just another sibling drawn around its controls. Accessibility tools read membership from the widget tree, so they see no tie between a box and what sits inside it. To fix this, after all controls exist I will reparent each non-group widget into the group box that contains it. I will build a list of the `QGroupBox` controls, then walk `children()` in stacking order, bottom first. A widget moves into the first group whose geometry fully contains its own and which sits earlier in that order. A frame stacked beneath the box stays with the dialog, because the box paints over it anyway. Moving bottom first keeps the relative stacking order. The position has to be converted into the box's coordinates before the move. I expect the focus chain to stay the template's tab order, since reparenting within the same window should not break it, but a test should confirm this. Nested boxes are an edge case: find_if picks the first matching group in template order, which is probably fine for the dialogs we have, but still needs a look.

Reparenting breaks `ControlAt`. It climbs from `childAt` until it reaches a direct child of the dialog, so a click on a control inside a box would return the box instead. I will change it to climb until it reaches a widget registered in `controls_`, and fall back to the dialog as before.

For the focus, I will attach a focus-ring helper to every dialog in the constructor. It probably draws an outline around the focused control, and it needs checking that it follows focus into the reparented children.

For shortcuts, the menu templates now carry a shortcut string, and the popup builder shows it. I will add a `CDialog` method that creates a window-level `QShortcut` for each item that has one, and routes it to `OnCmdMsg(id, BN_CLICKED)` the way a menu choice is routed. This is better than a per-dialog `QShortcut` like the one for Undo in `CSonatagDlg`, which that dialog can then drop in favour of the generic call. Because the shortcuts are created in the window context, an edit with the focus should still take Ctrl+Z through its own shortcut override. The dialog's own `OnCmdMsg` probably still decides whether a disabled item does anything, and that needs a look.

Tests should pin down several things. A control inside a box gets the box as its parent and keeps its screen position. Controls outside every box are left alone. Tab order is unchanged. `ControlAt` on a grouped control returns that control, not the box. Ctrl+Z runs the list's Undo when the list has the focus, but only undoes typing when an edit has it.